Several C++ sources no longer match the project's formatter output. Lines that would fit within the configured width are still wrapped early, and some continuations are misaligned. Reformatting with the formatter's settings should make these files clean, so that format checks pass and later diffs hold only real edits.

In the pool checkout of Engine::checkout, the slot_freed_.wait_for call and the TimeoutError message are wrapped for a narrower line limit than the one the formatter now applies. When it runs, it packs these expressions differently. The call moves onto a continuation line after the assignment, and the message concatenation is re-broken so that fewer lines carry the pieces. Driver, filesystem and backend sources show the same drift, including a brace-less if/else pair that the formatter splits onto separate lines. So this is a tree-wide reflow and not a fix local to this file.

I take the formatter's output as it is and do not hand-tune the breaks, because any manual layout would just fail the check again. Behaviour must not change. The predicate stays !idle_.empty() || in_use_ < limit, and the timeout text stays byte-identical. Existing tests for pool timeouts should still pass untouched. The real guard is the formatting check itself, which ought to report no differences afterwards.